The sound player is dropping its position and length accessors: the game never uses them, and the player should only open, play, close and say whether it is playing. Our playback tests still lean on that bookkeeping. They use it for their waiting times, for "finished at the end" checks, and for proving that a repeated play does not restart the sound. These tests need to keep checking the same behaviour from what the recorder actually hears on the output, with waiting times taken from the sound file itself, so that they build and stay meaningful.

Today `finishTimeout` takes `player.length()` plus 3000 ms, because the null sink reports the end of a sound one to three seconds late. The first playback test compares `player.position()` with `player.length()` once playing stops. The test for playing again while playing waits for `position() > 0`, saves that position, calls `play()` twice, and checks that the position has not gone back. The reopen test also compares position with length after the first play. On the second play it waits for `position() < length()` and then for `recorder.heardSound()`. All of this breaks once `SoundPlayer` loses `position()` and its stored length.

For the timeout I could keep a length on the player only for tests, but that would bring back state the player no longer needs. Instead I decode the file in the test with `marvane::decodeSoundFile(player.fileName()).durationMs()`. That is probably the same decoder the engine uses, so the duration should match what is played, and the 3000 ms margin stays as it is. The "position equals length" checks simply go. The first test already checks that `recorder.audibleSpanMs()` reaches the file's own audible span within 20 ms, and that is a stronger proof that the whole sound was played.

In the restart test the question is whether the repeated `play()` calls restart the sound. Instead of polling the position, I wait until the recorder has heard at least 400 ms of the sound. A restart from that point would add about 400 ms to what is heard, and the test's later checks on the recording, which still need a look, should be the ones to catch it. This only works if the sound used there lasts well over 400 ms, which I still need to check. The existing `QSKIP` stays for machines too slow to catch the sound while it plays, and the checks that the same sink-input stream is kept stay unchanged. In the reopen test I drop the position check and `heardSound`. After playing stops, I require the full audible span within 20 ms, so the second play from a newly opened stream delivers the whole sound from its first audible sample to its last.

Another test computed its timeout as `player.length() + 3000` and now uses a fixed 4000 ms, since the game's sounds last under a second. Together, these tests should pin down that a sound is heard in full, including after the stream has closed and reopened, and that playing again mid-sound keeps one stream.